When the program writes a new output into a folder that carries a default ACL, the new file should still take that ACL, like any other new file in that folder. But it must not let a user named in the ACL read more than the input allows. Today such a user may be able to read the output even though they could not read the input. The group class (the ACL mask) of the output should grant no more than the input grants both its group and everyone else.

The neighbouring test, NobodyReadsItWhoCouldNotReadTheInput, already expects a new output to be no more readable than its input when permissions come only from the mode bits. A default ACL on the output folder changes this. A new file there inherits named-user entries, and their effective rights are capped only by the mask. The mask is probably derived from the mode the program asks for at creation. So a user like daemon, named in the folder's default ACL, could probably read an output whose input was 0640 root:100. I still need to check where the output is created and how its mode and group are settled.

I do not want to strip the ACL or refuse such folders. The folder's owner chose that policy, and the output should follow it like any new file. The fix is to keep the mask, which the mode's group bits reflect, within the intersection of the input's group and other bits. For a 0640 input that intersection is empty, so the group class becomes nothing. Group 100 must still carry over to the output as before.

The test needs root, because it chowns the input to 0:100 and the folder to 65534. It also needs setfacl, a file system that accepts ACLs, and the ability to run the program as nobody with group 100. It skips when any of these is missing. It checks that the output's gid is 100 and its mode is exactly 0600. It uses getxattr on system.posix_acl_access, which needs sys/xattr.h, to confirm the access ACL is still present rather than dropped.